The Qt message box ignores which button the caller marks as default, so Enter always triggers whatever Qt picks. Callers set a default-button index on a message and expect it honoured, as in the classic dialog. That matters for confirmations where a safe choice should be the default.

QtMessenger::Show maps the vpm::MsgButtons value to a set of Qt standard buttons and calls setStandardButtons. It never reads message.defaultButton, so Qt chooses the default itself. The field is an index into the buttons as the classic box shows them, with Yes before No, and not a Qt button value. So I can't pass it straight to setDefaultButton. I'll walk a fixed order (Ok, Yes, No, Abort, Retry, Ignore, Cancel), skip the buttons not in the set, and count down the index until I reach the matching present button. Qt's own layout order depends on the platform, so I can't lean on it.

If the index is past the last present button, or negative, no button matches and Qt's default is kept, which seems like the right fallback. A test should check that YesNo with index 1 makes No the default, and that OkCancel with index 1 makes Cancel the default. I should probably also confirm that the classic box really places Cancel last in every button combination.